The frame and watermark drawing code should be able to live in a module beside the executable. A copy of the program without that module should still convert batches that need no drawing. Batches that ask for a frame or watermark should be refused before any page is written, instead of producing files that look finished but lack the overlay.

Today the watermark stage reads its resources out of the batch: `ApplyWatermark` takes `context.batch.overlay`, and `BatchContext` carries those resources in that slot. The conversion path now reaches the drawing stages through an `OverlayStages` pointer in the batch, which is null when the module is absent. So the batch slot can no longer also hold `OverlayResources`, and `ApplyWatermark` has to take the resources as an explicit parameter. This benchmark builds its own `BatchContext` and calls `ApplySolidFrame` and `ApplyWatermark` directly, so it needs to follow along. It should pass `nullptr` for the overlay slot and hand `resources.get()` straight to `ApplyWatermark`. The same goes for the other direct caller, the `Stage` helper.

I am keeping the benchmark on the direct stage functions instead of routing it through `OverlayStages`. That way it keeps timing the drawing itself, with nothing else in between. Whether the timings stay comparable still needs a look. The behaviour is pinned by a test that copies the binary alone. A plain jpg run must succeed. `--fr-solid-left=12` and `--wm-text=Mark` must each exit with code 3 and an error starting "Error: the drawing module cannot be loaded: ". They must print no "Converting" and leave the output folder empty.